Opening and closing the status panel quickly leaves the localhost server list doing stale work. A refresh started by an earlier opening keeps running lsof after the panel is hidden or reopened, and it can still overwrite the list afterwards. On a busy machine lsof prints thousands of sockets, and parsing that output blocks the UI while the panel is trying to draw. Refreshes that are no longer wanted should stop without changing what the list shows. Parsing should not freeze the panel. Stopping a server should keep working as it does today.

LocalhostTrackerState::refresh() takes no arguments today. It runs lsof through ProcessRunner::run with kRunLimit, checks the exit code and calls setServers(parseLsofOutput(...)) on the calling thread. The panel controller is moving to handing each refresh a CancellationToken, which it cancels on hide or on a newer opening. The network side and the panel tests are already taking that token. The localhost refresh needs the same signature and must pass the token down to ProcessRunner::run so the lsof process is actually ended, not just ignored.

When the run is cancelled, ProcessRunner presumably throws CancelledError. I catch that before the generic std::exception handler and simply co_return. That way a cancelled refresh neither sets lastError nor clears the list, and the list stays as it was. For the parse, I move result.stdout into a QtConcurrent::run lambda and co_await the QFuture through QCoroFuture, so the event loop keeps turning. After the await, both the object and the request may be gone, so I check self and cancellation.isCancelled() before calling setServers. trackedPorts() is called inside the worker lambda. I should still confirm it is safe to call off the main thread. If it reads mutable state, capturing its result up front would be better.

In kill(), stillListens is currently awaited inside the else-if condition. MirrorPreviewState already notes that awaiting inside a condition is a problem. So I await it first into a local bool, only when pid > 1, and check self right after, since the object may have been destroyed during the await. The pid <= 1 refusal and its warning stay the same.

The declaration in the header has to gain the token parameter, and whatever wires refreshLocalhost into the panel sources needs to pass the token through. The panel test already accepts a CancellationToken for the localhost lambda. A test for this state should pin down three things. First, a cancelled refresh leaves the server list and lastError untouched. Second, a completed refresh still publishes the parsed servers. Third, kill with pid 1 or below never runs kill.